Extracting a firmware source from another executable shows a progress bar that counts hundredths of the image. For many images the size is not a clean multiple of a hundred, so the image holds a few more steps than a hundred. Once the bar is full, the extra steps push it past the end, and the percentage text starts again from 1%. The bar should count every percentage from 0 to 100 exactly once, in order, and stop at 100% whatever the image size. A user watching it should never see it wrap.

The piece extractor's BarRule counts bytes and calls AdvanceBar(1) each time counted_ reaches step_. The step is a hundredth of the piece rounded down, so the number of steps is the size divided by that rounded-down step, and that is often more than 100. The bar's range is 0 to 100, so those extra steps land past the full bar and show a percentage from 1 again. The existing test only uses big.s37, whose size evidently divides cleanly, so it passes and hides the problem.

One option is to round the step up so the count can never pass 100. But then the bar can finish short of 100 and never show 100%. Another is to work out the position from bytes read over total. That changes how the bar is driven far more than needed. I'll cap it instead. BarRule keeps a count of steps taken, and it only advances while that count is under 100. The bar then reaches 100 on the hundredth step, and any leftover bytes after that do nothing. Each piece gets its own BarRule, so the count should start at zero for every piece. I still want to check that a BarRule is never reused across pieces.

LineTransfer in the upgrade path has the same flaw. Its CountRead also steps once per perStep_ bytes, and once per byte when perStep_ is zero. I'll fold both cases into one loop, using a divisor of 1 when perStep_ is zero, and send every advance through a single capped step. Its step count has to reset wherever sent_ and sinceStep_ reset: at the start of Run, and when a recovery rewinds the image. Otherwise a retried image would leave the bar frozen partway.

For the test, I'll loop the existing extraction test over two images: big.s37 and a new odd.s37 built with MakeSRecords(40, 10). First I'll assert that odd.s37 really holds more than 100 rounded-down steps, so the test can't quietly stop covering the case. Between runs I'll clear the recorded dialogs, percentage texts, statuses and boxes, and tag each run with SCOPED_TRACE. Each run should expect the firmware bytes written out intact, a status naming the file, the 0 to 100 range, exactly 101 percentage texts from 0% to 100%, and the completion box. A separate test on LineTransfer should check that images with extra steps end at 100% with the bar position at 100.